Several lines in the accessibility-event test helper run well past the width the rest of the code keeps to, so they are hard to read and stand out beside the newly tidied code around them. Wrap them to fit, without changing what the helper records.

Hear ignores any event whose object is not Watched. It then appends a line to Heard for three event types. TextInserted gives "insert " plus the inserted text. TextRemoved gives "delete " plus the removed text. TextUpdated gives "update to " plus the inserted text. Each of those push_back calls sits on one long line that joins the prefix to a static_cast, a text accessor and toStdString. That is the only problem here. The logic is fine, and the same over-long lines are being wrapped in other files at the same time.

I break each call after the + operator and line the continuation up under the opening of the argument. This keeps the prefix visible on the first line and the cast whole on the next, which is how wrapped expressions are probably laid out elsewhere. I could instead pull the cast into a local variable, but that would change the code's shape for a purely cosmetic goal, so I don't. The strings, the casts, the order of the checks and the early return all stay exactly as they are. No test needs to change; the existing tests that read Heard should pass unchanged.